Extension modules that read an orvi database alongside a GraphDB writer in the same process have no way to resolve a node argument the way GraphDB's methods do. They also cannot take part in the process's reader-snapshot registry, so a writer in this process would wait on their lock instead of breaking their snapshot. The capsule C API should expose both.

Today the C API table holds only version 1. It has the version, the GraphDB size, the type check, acquire and release, and the node and edge constructors. A reader built as a separate module links its own copy of the storage code. If it called register_snapshot directly, it would fill a registry that the orvi module's writers never consult. A writer's enter would then block on that reader's shared byte. So I forward register_snapshot and unregister_snapshot through the table, and the writers and readers share one registry. I also forward node_id_from_py, so the reader accepts an orvi.Node or a non-negative integer and raises the binding's own errors. The capsule travels only dev and ino as uint64_t, so I convert them to FileId here, leaving dev_t and ino_t out of the public header. Adding entries means bumping kOrviCApiVersion to 2 and appending at the end, so the version-1 layout stays put.

A test should pin down the following. A snapshot registered through the table is broken when this module's writer enters. It is broken once and then forgotten. A snapshot of another file is left alone. node_id_of returns -1 with an error set for a bad value.